The switch button always slides between on and off over a fixed duration. It ignores the reduce-motion preference, and the caller cannot choose its timing. It also paints to whatever rect the widget happens to get, so there is no clean way to show it at a chosen size. On the onboarding personalize page the brand switches should appear a third larger than the mini switch. They should move with the same timing and reduce-motion behaviour as that page's segmented control and colour chips.

Right now the toggled handler in SwitchButton animates m_position with a hard-coded easeInOut over a file-local 0.15 seconds whenever the widget is visible. Otherwise it snaps the value. paintEvent builds the capsule track from rect(), so the drawn shape follows whatever geometry layouts give the widget. Nothing checks the reduce-motion setting. The segmented control and colour chips are getting a motion description, a timing plus a reduce-motion check, and the switch should take the same one rather than keep its own constant.

So the switch will hold a motion, settable from outside. It animates only when the widget is visible and m_motion.runs(), and otherwise it jumps to 0 or 1. The slide duration becomes a public constant, slideSeconds, so the page can pass it to its controlMotion helper. Motion therefore presumably has to be opted into. A switch with a default motion probably just jumps, but that depends on what a default ControlMotion's runs() returns, and I still need to check that. For size, I keep an m_size and paint the track from a rect at the origin with that size instead of rect(). sizeHint rounds m_size up with std::ceil, and setSwitchSize fixes the widget to that hint. This way a fractional size such as miniSwitchSize * 1.3 still fits and is drawn exactly. The animation include moves to the header, since ControlMotion and slideSeconds live there now.

Tests should pin three things. With reduce-motion on, toggling sets the position straight away. A hidden switch never animates. After setSwitchSize with a fractional size, the fixed size is the ceiling of that size.